Every benchmark program writes out the same twelve companion workbook suffixes by hand, and several also carry their own copy of a silent prompt handler and build the program directory path themselves. The copies can drift apart. The benchmarks should share one definition of each, so a change to the suffix list lands everywhere at once.

In this benchmark, main fills a.ProjectPathTable.CompanionSuffixTable with an inline list of twelve suffixes, "_10.xlsx" through "_855.xlsx". The bus-pages GUI, tray-screen, fault-screen and cable-listing benchmarks repeat the same list in the same order. The GUI benchmarks also each define their own near-identical prompt handler under different names (QuietPrompt, SilentPrompt, CountingPrompt), and the tray-screen and fault-screen ones build paths from SEVRIN_PROGRAM_DIR directly. If the real suffix order ever changes, each copy has to be found and edited by hand, and a missed one would give a benchmark a different project layout from the others.

I will put the list in a shared bench header as BenchCompanionSuffixes(), include benchproject.h here, and assign from it. This file needs no prompt or path helpers. The order matters, because the position of each suffix probably selects which companion workbook is meant. So the shared function must return exactly the current sequence, not a sorted one. Each benchmark should then build and run with the same workbook files as before.